The soak harness cannot tell us how big its generated inputs get. When a child cannot build a case's inputs, for example because it runs out of memory, that failure looks like any other crash. We want to know the largest input made, with its seed, and why a case could not be made. Unmade cases should also be reported apart from crashes.

The shared status block between driver and child now carries only counters, a heartbeat, flags and resource snapshots. The driver learns everything after a child ends or hangs from that block, since the child may be gone. So a child that fails to make a case's inputs can only signal it through its exit code, which the driver reads as a crash. The driver also has no way to see input sizes across children. I am adding three fields to the block. nLargestInput is a LONGLONG byte count and nLargestSeed is a ULONGLONG, both volatile like the rest. szUnmade is a fixed 160-byte char buffer, because the block is shared memory and cannot hold a std::string.

The child fills szUnmade with snprintf, which truncates long messages and keeps the terminator. The child updates the largest input only when a case is bigger. The driver then tells an unmade case from a crash by a non-empty szUnmade, and merges the largest input across children. The block probably starts zeroed, and that needs a check, because an empty szUnmade must mean "made". A test should pin down that a failed make is counted as unmade, not as a crash, and that the reported largest seed matches its size.